The forwards (the PHP forward and the desktop forward) are meant to serve only this program and the programs it starts. Today a second program running as the teacher, such as a browser page, can still connect to them. On Linux the check per connection only compares the user, so any program of the same user passes, whatever Host header it sends. Such connections should be closed before a channel opens, and the debug line should say which program made them. The program's own requests and its children must keep working. A test should prove all of this against the test school.

The forward decides per accepted connection in refusal, using TcpSocketUser. The verdict has a ThisUser case, an other-user case and an OtherProgram case, so the refusal text for another program already exists. On Linux, though, TcpSocketOwner only returns the uid from the kernel's socket diagnostics. That is enough to turn away another user but not another program of the same user. SshTunnel's own documentation still promises only "this program's own user". The need is to tell the teacher's unrelated programs apart from this program and its children.

The uid cannot do that, but the diagnostics also return the socket's inode. A process holding the connecting socket has a descriptor linking to "socket:[inode]". Finding that process and its name tells me whether it is us, a descendant, or something else. So TcpSocketOwner returns a small struct with user and inode, and the Linux TcpSocketUser walks processes from there.

Walking processes costs far more than the refusal itself. A burst of refused connections should not pay that cost each time. So refusal gets a nameProgram flag, and acceptConnections passes it as !m_refusals: only the first refusal of a burst names the program. Naming is optional, so the OtherProgram text inserts ", owner" only when an owner was found. The Windows implementation takes the flag but ignores it, because its table names the owner anyway. The SshTunnel comments change to match the new promise.

In this file I add a test that starts curl so it is not our child. I use ProcessStart::StartDetached through /bin/sh. The shell writes the body to a file and the exit code to a part file, then moves the part file into place with mv. That way the test never reads a half-written code. While waiting, qWaitFor keeps the event loop running, since the forwards report through it. A missing or unparsable result becomes -1 or an empty result, and the test rejects both. The header comment gains "the teacher's own programs that the program did not start". The test is skipped inside the private hosts namespace, probably because a detached process there would not share the setup the test relies on.

The test should pin down several things. It tries both URLs, the PHP forward on PHPpoort and the desktop forward on its listening port, each with no extra header and with "Host: school.example". Every attempt must end with a non-zero curl exit code other than -1, and with empty output. With debugmode on and the boxes cleared, the "gesloten" lines must add up to four connections. A burst shares one line and carries "N verbindingen op", so I sum that count and take one for a line without it. Each such line must match "ander programma, curl (proces N),". workstationConnections must not change.

The test must also show nothing regressed. A child curl still gets "ok" from test.php. With debugmode off again, a take-over still asks the school and wakeUpEnd reports "finished". workstationConnections must then rise above its starting value, so the program's own probes still reach the workstation.